Pushing texels into GL textures costs more than it should. A texture write insists that the caller hand over an owned byte vector, so callers holding bytes in any other form must allocate and copy first. The copy is wasted when the write runs on the drawing thread and uploads straight away. Locking a surface also zero-fills the whole lock buffer every time, which for a 1080p frame is a large clear for every lock. Texture writes and surface locks should stop doing this avoidable allocation, copying and clearing, while keeping the order and results of uploads the same.

`TGLTex::Write` takes a `std::vector<uint8_t>` by value and packs it at once into a `TStaged`, both for the immediate path and the staged path. On the drawing thread it then calls `FlushStaged` and `Upload(staged)`, and `glTextureSubImage2D`/`3D` reads the bytes during that call. Owning the bytes only matters when the write is queued in `fStaged` for later. Yet every caller must still build a vector, and the immediate path gains nothing from it.

I'll change `Write` to take `std::span<const uint8_t>`. On the drawing thread it flushes the staged writes first, so ordering across threads stays as it is, and then uploads directly from the caller's memory. The `TStaged` with its own copy of the bytes is built only on the path that pushes onto `fStaged`. For that, `Upload` should not need a `TStaged`. It will take the level, the box pointer and a raw byte pointer. `FlushStaged` passes `s.Level`, `s.Box` and `s.Bytes.data()`, and the immediate path passes its arguments straight through. The declarations in the header have to match. I considered keeping a vector overload so callers could still move their bytes in, but one span entry point is simpler. `UnlockBox` already owns its packed `texels`, so it can just pass them as a span. Off the drawing thread that costs one copy into the staged entry where the old code moved, a trade I accept.

The bytes still need to be tightly packed for the box, as the comment on `Write` says. Nothing in `Write` checks the span's length against the box, as before. The raw pointer has to stay valid only for the GL call, which is synchronous with respect to client memory, so borrowing the span is fine. Staged entries still own their bytes and outlive the caller's buffer.

In `TGLSurface::Lock`, `fLockBuffer.assign(..., 0)` clears the entire buffer on every lock. I'll use `resize` so a buffer of unchanged size is kept without rewriting it. The catch is that the locked rows now hold whatever the previous lock left, not zeros. Only newly grown bytes come back zeroed. That is acceptable only if lock users write the whole rect before unlocking, which is probably the case for frame uploads. I still need to check the callers of `Lock` for any that rely on a cleared buffer.

Tests should pin down that writes staged from other threads and a later drawing-thread write reach the texture in call order, through both the 2D and volume branches. They should also confirm that staged bytes stay correct after the caller's buffer is freed or reused, and that two consecutive `Lock`/unlock cycles with full writes produce the expected texels.